When a picture that carries a caption and keywords is saved into a format that cannot store them, such as a JPEG saved as BMP, those details are dropped with no notice. Users lose data they may care about without knowing it. The save should warn them, both in a dialog and in the status bar, that the format cannot hold some details. A save into a format that keeps everything should stay silent.

Today the save path writes the edited image into whatever format the chosen extension implies, and there is nothing that compares the metadata the source picture carried with what the target format can store. A JPEG with a caption and keywords written by metadata::writeCaptionAndKeywords can be saved as BMP, and the caption and keywords are probably just lost. The fix belongs at the point of saving. Before writing, it should look at what details the open picture holds, check them against what the target format supports, and name whatever will be left out. That report goes into one warning dialog and the status text, and both should use the phrase "cannot hold". I would rather warn once per save than refuse the save. The user chose the format on purpose, so blocking them would be worse than telling them.

Edge cases: a picture with no metadata should give no warning even into BMP, and a save into a format that keeps everything, such as JPEG to JPEG, should give no warning. The test pins the second of these down. It saves a tagged JPEG as BMP and expects exactly one "warning" dialog, with "cannot hold" in both that dialog and the status bar. It then saves a JPEG copy and checks that the count is still one.